At startup, when a dead writer has left a journal beside the archive, the archive and journal are copied aside before anything opens the archive. With a large archive this copy takes a while, and the app shows nothing in the meantime. The user should see that the archive is being checked and how far along it is.

Right now JournalCheck::run copies the archive and then the journal with copyFile. It says nothing until it returns its Outcome. The caller, checkLeftJournal, runs before any window exists, so for a big archive startup just appears frozen. The fix is to let run report progress as bytes done out of a total. The total is the size of the archive plus the journal, and it is counted once before copying, so one progress bar covers both files. In copyFile, a callback fires after each chunk is written and adds to a shared counter. I use a std::function with an empty default, so existing callers and tests keep working unchanged.

The header needs <functional>. In checkLeftJournal I use a progress dialog with no cancel button, because the copy has to finish. It shows only after 500 ms, so small archives never flash a window. It also processes events but ignores user input. A total of zero must not cause a divide. A test should check that the last report equals the total and that the reports only go up.